When a plan's mixes are saved and only one new version results, the window still says "Se grabaron 1 versiones nuevas de las fórmulas del plan". That Spanish is wrong. The message should agree in number, singular for one version and plural otherwise, like the worklist's save messages already do.

Right now frmPlanes::save builds the message inline from the size of the id vector returned by savePlan. It always uses the plural template, so a plan with a single mix reads as ungrammatical. The worklist code already has savedMessage, which picks "grabó" or "grabaron" based on the count. The plan window should behave the same way. I'd rather not put a conditional inside the slot. I'll move the text into a free function next to outcomeSummary and pricesName in the plans texts module. That keeps the GUI thin and lets a plain unit test check the wording without a window.

The function takes a std::size_t, because ids.size() is what the caller passes. It returns the singular sentence only when the count is exactly one. The singular also changes "las fórmulas" to "la fórmula". Zero falls into the plural branch, which reads correctly in Spanish. The test in PlanTexts should check both counts exactly: 1 and a larger value such as 4.